The LP reader reads constraints and bounds a block of lines at a time, scanned in parallel, but the objective's terms are still read one statement after another. Large models often have very long objectives spread over many lines. Reading those lines should be sped up the same way, with the same results.

Today the read-ahead path starts only where the lexer stands at a line's end in the constraint or bounds sections. There it cuts the following whole lines into parts, each starting at a line that may start a statement, such as a row's name like "c1:". This thread and workers scan the parts at once, and this thread then applies the results in order. An objective with many terms, a few per line, gets no such help, so its reading (tokens, numbers, hashed names) stays serial. I want the same block reading to cover the objective's term lines, and I am updating the header comment to list them with constraints and bounds.

The harder part is where a part may begin inside the objective. Its term lines have no row name to cut at. Each cut probably has to fall at a line start that continues the objective, and the end of the objective must still be spotted when the next section keyword appears. The code that applies the results also has to add terms to the objective, not to a row. A test should check that a long multi-line objective, including one that runs straight into "subject to", reads the same coefficients whether read-ahead is used or not.